Building the application style reads every icon, list pixmap, icon-list image and page-decoration image from the images folder at once, even for windows that never show them. This makes startup, tests and the other tools slower than they need to be. Each picture should be read only when something first asks for it. A missing file should still give a null picture, and pixmaps should still stay null without a GUI application.

Today the CAppStyle constructor checks for a QGuiApplication and, if there is one, calls loadIcons and loadPixmaps. It then reads imgIconListItem and imgIconListContainer, builds the themes, selects theme 0 and calls loadPageDecoration. All of these pictures are public members, so the reads cannot be deferred while callers touch them directly. I'm turning them into const accessors such as pixListItemBig(), statKindPixmaps() and pageDecoration(). Each accessor fills a group held in a std::unique_ptr the first time it is asked for. A group is a cheaper unit than a separate flag per picture, and asking for one icon costs little because it pulls in only the other icons.

The GUI check moves into the icon and pixmap getters, so without a QGuiApplication those come back as null values and not as unset ones. Every caller has to switch to the call form, including CSDLItem's background and decoration drawing. Some callers probably still use the old member names and need a look. A data-driven test should check that no picture is read until its getter is called. The existing test should keep checking that all shipped images load and that there are 15 stat-kind pixmaps.